A scene list replaced through SetScenes or ReplaceScenes can be freed while the MIDI thread still reads it. The wait for the running cycle is capped at the longest wait, and when a cycle stalls beyond that, the set-list player frees the old list and its tables anyway. Old scene lists must stay alive until the cycle that reads them has ended, and must be freed after that, without the UI ever blocking without limit. Tables published in quick succession should also each be in force for at least one cycle while cycles run.

SwapSceneList stores the new list, reads the begun-cycle count, and waits until CyclesEnded() reaches it. That wait is capped at kLongestWait, and nothing happens after the cap runs out. SetlistPlayer treats a return from SetScenes or ReplaceScenes as proof that the old list is unread. It resets open_ in Open and Close, and in ReadAgain it replaces open_->tables, so the old SceneTables and AssignmentTables go at once. If the MIDI thread stalls inside a cycle for longer than the wait, that cycle keeps reading freed memory. PublishTable has a separate gap: it never waits at all. Two tables published back to back can both land before any cycle begins, so the first one is never in force.

I don't want to remove the cap, because the UI thread must never hang on a stuck MIDI driver. Having the pass-through own the tables in their concrete types doesn't fit either, because what the caller holds differs from case to case: a whole open setlist in one place, a list plus the replaced tables in another. So I'll add Retire(std::shared_ptr<void>). The caller hands over whatever owns the old list right after SetScenes or ReplaceScenes. The pass-through tags it with lastSwapBegun_, the begun count that the swap recorded, and frees it once CyclesEnded() reaches that count. Type erasure through shared_ptr<void> keeps the right deleter. The retired_ vector and lastSwapBegun_ are touched only by the publisher thread, so they need no atomics.

Retire sweeps on every call. Because SwapSceneList calls Retire(nullptr) after its wait, earlier leftovers get freed by the next swap, and anything still held is freed with the pass-through itself, since the vector is a member. The catch is that Retire relies on lastSwapBegun_, so it has to be called right after the swap it belongs to, and the header comment says so. Passing null only sweeps. For PublishTable, I'll have Publish return the begun count and wait, bounded by kLongestWait and only while system_.IsOpen(), until Cycles() exceeds it. A stalled cycle then costs at most the longest wait. The comments on PublishTable, SetScenes and SwapSceneList need rewriting, because they now either wait or point to Retire.

Callers change as well. SetlistPlayer's destructor, Open, Close and ReadAgain hand their old state to Retire instead of dropping it. In ReadAgain that means packing the old list together with the replaced tables into one set-aside object. While I'm in the pass-through, PopEvent reads record->cycleMicros after PopFront. The MIDI thread may refill that slot at once, so the value has to be copied before the slot is handed back.

The test should begin a cycle and leave it open, replace the scenes, and retire a shared_ptr whose deleter sets a flag. The flag must stay false while the cycle is open. After an event and EndCycle, Retire(nullptr) must free it. The stalled cycle must translate with the old table and the next cycle with the new one. The existing stalled test currently expects PublishTable to return almost immediately, and that expectation has to go, because publishing now waits up to the longest wait.